The setup wizard's helper functions are loose, camel-case free functions (file check, language string and code lookup, system language, settings read and write). Their style does not match the shared common code they sit beside, which uses capitalised names such as GetSystemLanguage. Two pieces of logic are also locked inside the wizard class: opening the right help file for a language, and centring the window on its screen. I want these helpers grouped and named in one consistent style, with help-opening and window-centring reusable outside the wizard. Behaviour must stay exactly as it is today.

Today the setup code in `mirla::setup` exposes `fileExists`, `langString`, `langCode`, `systemLanguage`, `readSettings` and `writeSettings` as plain free functions. `systemLanguage` only forwards to `basCommon::GetSystemLanguage`, so the two naming styles meet at that one call. In the wizard, `SetupWizard::showHelp` builds the path with `helpFilePath(env_.helpFolder, session_.displayLanguage)` and passes it with `helpContext(currentId())` to `env_.help->show`. `showEvent` centres the wizard by hand: it takes `this->screen()`, reads the screen geometry and `frameGeometry().size()`, and moves the window so it sits in the middle.

Nothing is broken, but the mixed naming makes the setup layer read like a separate island, and the help and centring steps cannot be used by anything other than this wizard. I plan to put the file check, the language lookups, the system language, help-opening and centring into a `SetupHelper` namespace with capitalised names: `FileExists`, `GetLangString`, `GetLangCode`, `GetSystemLanguage`, `ShowHelp` and `CenterWindow`. `ReadSettings` and `WriteSettings` get the capitalised style too, but they stay directly in `mirla::setup`, because they belong with `SetupSettings` and the registry rather than with the general helpers. I prefer a namespace over a class of static members. The functions carry no state, and a namespace keeps them as ordinary free functions that the tests can call without any extra scaffolding. I rename every call site directly and keep no old-name wrappers, so that two spellings do not linger side by side.

`ShowHelp` takes a `HelpViewer&`, the folder, the language id and the context, and forwards `helpFilePath(folder, languageId)` to `viewer.show`. For that to work, the `HelpViewer` interface has to be declared in the header's help section ahead of it. `helpFilePath` itself keeps its fallback to `mirhelp_uk.hlp` when the language's own file is missing. It now calls `GetLangCode` and `FileExists`. The wizard's null check on `env_.help` stays in `showHelp`, so `ShowHelp` always receives a real viewer.

`CenterWindow(QWidget*)` keeps the same arithmetic and the same guard against a null `screen()`, so a window with no screen is simply left where it is. It still centres on the full screen geometry, not the available area, exactly as today. The `centred_` flag stays in `showEvent`, so the wizard is still centred only on its first show. Defining `SetupHelper::CenterWindow` and `ShowHelp` outside their namespace needs a prior declaration. I still need to check that the header declares them, along with `GetLangString`, `GetLangCode` and `GetSystemLanguage`, inside `SetupHelper`.

Other places need updating as well. `DesktopHelpViewer::show`, `startSession`, the language and area-code pages, `FinishPage`, and `installedLanguages` and `preselectedEntry` in the helper source all move to the new names. Whatever calls `systemLanguage()` at start-up, probably the program's entry point, has to switch to `SetupHelper::GetSystemLanguage()`. That still needs a look, since the compiler will only catch it once the old declaration is gone.

The existing tests for the string table, for file existence and for registry reading and writing should pass unchanged once they are renamed. That renaming is itself the check that behaviour did not move. It would also be worth pinning `ShowHelp` with a fake `HelpViewer` that records what it is given. It should receive the language's own help file when present, `mirhelp_uk.hlp` when not, and the context passed through untouched. `CenterWindow` is harder to test headless, so I would leave it to a manual check.